After a restart, the page rebuilds the scanned tree from what the project stored. Nothing confirms that a folder then lists its items in the same order as it did right after the walk. A folder whose children mix upper- and lower-case names, or include a subfolder, could come back in another order. The user would then see the same folder arranged differently from one session to the next. A folder's listing should look the same whether a walk or a restore built its rows, and the restore test should hold this in place.

The restore test scans a temporary directory, keeps a few records (the clip, the slides, and Holiday.mp4, a folder named like a video), rebuilds the model from the project, and compares the records. It never looks at the order in which the page lists a folder's children. The order the user sees is not the model's raw row order. It comes from FolderFilterModel, which sorts as the view shows it: by the record once the item has one, and otherwise by the name. Right after a walk, some items may still lack records. After a restore they probably all have them. So the two paths can plausibly sort differently, and only a check through the filter model would catch that.

I want a small helper that lists a folder's rows the way the page does. It builds a FolderFilterModel over the FolderModel and finds the folder's index through idOfKey of its itemKey. It maps that index into the filter model, walks the filtered rows, maps each back to a source id, and takes the file name from pathOf. Reading the source model's children directly would be simpler, but it would test the wrong order.

The fixture needs entries that make ordering meaningful. I am adding sub/Zoo.png with a capital letter, which separates case-sensitive from case-insensitive sorting, and sub/inner/, an empty folder, which should sort ahead of the files. The expected order is "inner clip.mp4 deck.pptx pic.png song.mp3 Zoo.png". The clip comes from ffmpeg after the other entries exist, so it is decoded media while the others are not. That checks that record-based sorting agrees with name-based sorting for this case.

The same expected list has to hold in both phases. After the scan it is a plain QCOMPARE. The restored phase runs inside a lambda that collects problems into a string list, so there I append "listed in another order" instead of failing directly. The filter model is created with a nullptr parent and lives only inside the helper, so it does not outlive the model it wraps.